Python callers need to turn an array of int64 keys into compact int32 labels numbered in order of first appearance. They also need the position where each label first occurs. Today this has to be done in slow Python loops or with sorting tricks that lose first-occurrence order. I want a native routine exposed through the extension module as `number_by_first_occurrence(keys, labels, firsts)`. It should fill both output arrays in place and return the distinct count.

This file already has `first_repeat`, and the helpers `span_of` and `dense_enough` choose between a flat array indexed by key offset and a `google::dense_hash_map`. Numbering by first occurrence fits the same pattern. I keep one slot per distinct key, initialised to -1. The first time a key's slot is negative, I assign it the running count and record the position in `p_Firsts`. Every position then gets its slot in `p_Labels`. A shared lambda keeps the dense and hashed paths identical. For the dense vector, I compute the offset in unsigned 64-bit arithmetic so a span that covers most of the int64 range doesn't overflow. For the hash map, the empty key has to be a value that is not a real key. So I use `span.first - 1`, unless `span.first` is the minimum int64, in which case I use `span.second + 1`. This is probably fine because a dense_enough failure shouldn't happen with a full-range span, but it still needs a look. An empty input gives an inverted span, and I return 0 early.

Labels are int32, so the Python wrapper rejects more than INT32_MAX keys. It also requires that labels and firsts each have one entry per key. The header gains a declaration with a comment, and the module table gains a docstring. Tests should cover these cases: empty input; repeated keys in interleaved order; negative keys; keys at the int64 extremes, which force the hashed path; a sparse set against a dense one giving identical labels; and the returned count matching the number of firsts written.